The run and render commands each build their own "fault at step N, taon T" message, with the same wording typed out twice, and the movie command probably needs the same report. I want one shared way to report a run fault, so every command words it identically and the wording can't drift between commands.

Today `RunCommand` calls a local `ReportFault`. It joins the fault's `what()`, " at step " and `faultStep`, then ", taon " and `Taon()`. When `output.Committed()` holds, it adds "; <name> holds the state after step <faultStep - 1>". `RenderCommand` builds the same text inline, with the tail "the picture shows the paths up to step <faultStep - 1>" when the picture was written. Only the tail phrase differs, and it always ends in faultStep - 1. So I plan a helper in a new fault_report header, `PrintRunFault`. It takes the outcome and the phrase, appends the step number itself, and leaves the whole "; …" clause off when the phrase is empty. I pick the phrase here, not inside the helper, because only the caller knows whether its output was committed or written.

For run, I pass `output.Name() + " holds the state after step"` when committed, and an empty string otherwise. The local function then goes away. Render moves to the same call. Movie probably should too, but that still needs a look. A test should check that run's message text stays exactly as before, with and without a committed output. It should also check that the exit codes stay `ExitFault` or `ExitWriteFailed`.